Clicking in a Lyapunov-plane window currently prints only "(x,y) = …". That tells the user nothing about the exponent at that point, or about which parameters the axes are. A click should report the two parameters under the cursor and the Lyapunov exponent there. It should use the mu/omega names for an omega-plane map and A/B otherwise, without disturbing the plot's own map.

Right now getInitialPoint converts the click to physical coordinates and rejects non-finite points. It then prints "(x,y) = %.13lg,%.13lg" and, for a cobweb plot only, sets the map's initial value. For the new lyapunovPlanePlot that message is misleading: x and y are parameter pairs, not an orbit point. I'll add an early branch for that plot type that computes analysis::planeExponent at p.x, p.y with plot->sequence(), then returns before the generic message and the cobweb handling.

planeExponent has to set the map's parameters, so I call it on a clone held in a unique_ptr. That way the plot's own map keeps its mu, and later redraws and titles stay consistent. The labels follow analysis::planeOfOmega, the same test PlotData::setTitle uses, so the printout matches the axis names: µ and Ω for the omega plane, A and B for a forced sequence. The non-finite check still runs first, so there are no exponents for bad points. A test should click a known point and check the printed lambda against planeExponent. It should also confirm that the map's mu is unchanged afterwards.